Picture choice buttons can only be highlighted with the pointer, so a player using just the keyboard or a pad cannot step through them before taking one. Stepping forward or back through the drawn buttons should be possible, wrapping at either end, so that choices can be made without a mouse.

Today the highlight follows only MouseMove, which sets the highlighted flag on whatever button the pointer is over and records it as current_. Take then presses current_. Nothing moves the highlight on its own, so I am adding a step of +1 or -1 that starts from current_ when it really is highlighted. Otherwise it starts just outside the row, at -1 or count_, so that the first step lands on the first or the last button. I wrap with a double modulo so that negative indices come out right. I skip entries placed at y -1, because those are never drawn. The loop is capped at count_ tries and then bails out if nothing drawn is found. It also does nothing when no choice is pending or the row is empty.

Rather than touching only the old current_, I un-highlight every other drawn button that is lit, calling RestoreRect and Show with normal. A pointer may have left more than one lit, or it may disagree with current_. The new button is redrawn with over only if it is not already lit. The header needs the declaration and a highlighted() helper. The key handling that calls this still needs a look. Tests should pin down wrap-around in both directions, the skipping of y -1 entries, the first or last pick when nothing is highlighted, and a Take after a step.